The metrics extension module still talks to the raw CPython API. It keeps bare object pointers with hand-managed reference counts, checks every rich comparison and attribute lookup by hand, and repeats helpers that the other extension modules are giving up in favour of shared ones. Its seven metric functions are long inline lambdas, and each metric's name is written out again for the label dictionary. Please bring the module in line with the shared helpers and make the metric definitions easy to read and extend. Every Python-visible behaviour must stay exactly as it is today.

The module keeps four kinds of process-lifetime state as raw `PyObject*`: `g_module`, `g_np`, `g_ndarray` and the `g_metric_functions` array. Each one is filled by `inc_ref().ptr()` and never released. `module_attr` fetches an attribute with `PyObject_GetAttrString` and then decrefs it, trusting the module to hold the reference. `eq` wraps `PyObject_RichCompare` with its own null check. The type tests use `PyBool_Check`, `PyLong_CheckExact`, `PyFloat_CheckExact`, and a `Py_TYPE` comparison against a cast of `g_ndarray`. `init_metrics` does everything in one place: it imports numpy, writes out the `METRIC_LABELS` dictionary one key at a time, and defines seven functions as inline lambdas passed to `def_function`. A `keep` lambda stashes each result, and a captured `via_rate` lambda serves the three fairness-named metrics.

The dataset, dataset_loader and utils modules are moving to a shared `ModuleGlobals global` and to shared comparison helpers such as `equal_to` and `contains`. This module should use the same vocabulary. Then `module_attr` and `eq` can go, `global(name)` replaces the attribute lookup, and `equal_to` replaces `eq` at every call site. The type checks become `py::isinstance<py::bool_>` plus exact-int and exact-float helpers, and `py::type::handle_of(obj).is(g_ndarray)` replaces the ndarray test. Identity tests against the stored metric functions become `.is()`.

For the stored state I use `py::handle`, not `py::object`. A static `py::object` would decref in its destructor at process exit, after the interpreter may already be gone. The current comment says these references are deliberately never released, so `g_np` takes `numpy.inc_ref()`, `g_ndarray` takes a released object, and each metric function is stored via `.release()`.

For the definitions, I turn the lambdas into named free functions: `accuracy`, `true_pos_rate` and the rest, with `via_rate` as a plain function. A `kMetrics` table holds each metric's name, label and docstring in `Metric` order. `define_metric` looks up the entry, calls `def_function` with the extras followed by the doc (the same argument order as now), and records the handle. `METRIC_LABELS` is then built by looping over the table, which keeps its key order unchanged. The shared `py::arg_v` values for pred, label, positive_outcome_label and negative_outcome_label keep the same keyword names and `None` defaults. I also split out `define_group_functions` so that `init_metrics` reads as: bind globals, import numpy, set `np`, define metrics, define group functions. `global.bind(m)` must run before anything that calls `global`.

Several edge cases need care. Bool is a subclass of int, so the exact-int helper has to exclude bool just as `PyLong_CheckExact` does. Otherwise `ratio` would take its int/int path for bool counts. The table must stay in `Metric` order with exactly `kMetricCount` entries, because `define_metric` indexes it by enum value. `own_metric` must still look up `true_pos_rate` and `true_neg_rate` on the module at call time, so that a monkeypatched rate function disables the native group pass. `via_rate` must still call the module's current function on every call and return `result[rate]` as an object. Failed lookups should raise the same AttributeError as before.

Tests should pin down the following. `METRIC_LABELS` has the same contents and order. Each metric function has the same signature, defaults and docstring. Accuracy still coerces its inputs with `asarray`. Replacing `true_pos_rate` on the module changes the result of `equal_odds_tpr` and `equal_opportunity`, and `metric_diff` falls back to the Python path for them. Bool, int and numpy scalar labels are classified as before. Ndarray subclasses still go through numpy's own `==`.